The emulated K7 amplifier answers only the discovery probe, bootloader keywords, and Get requests for string 17 and the serial number. Other command requests and channel messages fall through unanswered. The emulator should handle these the way a real amplifier does, so that host-side commands can be tested against it. A Set of command 17 or 35 should also change the strings that later Gets return.

Today handleHostMessage answers a message itself only if it parses as a Get with an empty payload for commandString17 or commandSerialNumber. Bootloader keyword requests go to the EmulatedBootloader. Everything else goes straight to Amplifier::handleHostMessage. I want a general command handler between the two. I give K7Amplifier an AmpCommandSet member and route every message other than the empty Gets for 17 and 35 to it first. The base class gets the message only when commandSet.handle returns false, so the discovery probe still reaches the base. I keep the special Get path for 17 and 35 in the amplifier, because those replies depend on the configured reply class and on the command faults.

The command set could also keep its own copy of the strings, but then a Set on it would not change what the amplifier serves. So in the constructor I register a string listener that forwards 17 to setString17 and 35 to setSerialNumber, and ignores any other command. A test should check that a Set 17 followed by a Get 17 returns the new text, that the same holds for 35, and that the probe still reaches the base.